The index list that orders corners top-down in detectFeatures is filled by a hand-written counting loop. It should be filled the standard-library way, so the code reads as plainly as the rest of this cleanup of repeated hand-rolled patterns. Behaviour must stay exactly the same.

In detectFeatures I build topDown, a vector of indices with one per corner. A plain for loop sets each entry to its position, and then std::sort orders the indices by the corner's (y, x) via std::tie. The loop is correct, but it is exactly what std::iota says in one line. The neighbouring work is also replacing hand-rolled share arithmetic with a shared helper, so I want this small idiom tidied too. A custom helper would be overkill here. std::iota from <numeric> is the standard tool.

I start iota at std::size_t{0} so the value type matches the vector's element type and no conversion happens. With an empty corner list, iota on an empty range does nothing, just as the loop did. The only other thing needed is the <numeric> include. Behaviour is identical, so no new test is needed. Existing feature-detection tests that check the order of described features should still pass unchanged.